When a database is open, the keyboard shortcuts for commands that also sit on the browser's tool bars (Save, Delete, New, Close and the rest) do nothing. Pressing them should run the command once, as the main menu promises. The tool bars also need a clearer look: the navigation bar should show icons only, and the action bar should show icons with their captions. The list's pop-up menu should offer "New" only when at least one entry class can actually be created, not as an empty submenu. The New button's menu should still open just below the button.

Today the browser hands the view's own QAction objects straight to its tool bars. actionFor either looks the action up through the ActionLookup, or creates and owns one when asked to, recording it in FOwnActions. Both tbMain and tbActions then call addAction on whatever comes back. An action that carries a shortcut and is added to a second widget is registered again under that widget's context. When the main menu or the view already holds the same key, Qt sees two candidates, reports the shortcut as ambiguous and triggers neither. That is why the keys go dead.

I could strip the shortcut from the shared action, but then the menu would lose it. I could also leave the action off the tool bar and build buttons by hand, which would throw away QToolBar's layout and overflow handling. What I want instead is a separate QAction for each tool bar slot that follows its source without owning the key. TActionProxy is already used elsewhere to bind an item to a source action, and it has setSuppressShortcut. So a new helper, toolItem, calls actionFor. When the result is one of the browser's own actions, the browser is its only owner and the helper returns it unchanged. Otherwise it creates an item with the same object name and binds a proxy to the source with shortcut suppression on. It records the item in FToolItems and returns it. Both tool bars switch to toolItem, including the optional acRefresh, which keeps its null check because actionFor probably returns null when the lookup has nothing. While I am here, ActionBar no longer needs its always-null captions, so it becomes a plain list of names.

One consequence is that tbActions no longer contains the acNewEntry action itself. The triggered handler that positions pmNew below the New button therefore has to ask widgetForAction for FToolItems.value of the action's object name. If no tool item exists, value yields null, widgetForAction yields null, and the popup falls back to the cursor as before. I still need to check that the proxy forwards a click on the item to the source's triggered signal. Otherwise that handler would never run from the tool bar. I also need to confirm that enabled state, text and icon follow the source, since the view now sets pictures for several of these names.

For the look, I set tbMain to Qt::ToolButtonIconOnly and tbActions to Qt::ToolButtonTextBesideIcon. Actions without a standard picture will show just their caption in the action bar. That is acceptable.

In PreparePopup, the pmListNew entry is currently enabled purely by the ListNewItem rule. When every entry class in pmListNew is disabled, the user gets a submenu with nothing usable in it. I now also require that std::any_of over pmListNew's actions finds one whose FPopupSources entry is alive and enabled. A class item with no recorded source counts as unavailable. This needs the algorithm header.

Tests should pin down several things. A view shortcut such as the one for acSaveList fires exactly once while the browser is showing. The tool bar item goes disabled and enabled along with its source, and clicking it runs the source. Own navigation actions such as acBack stay the very same objects on tbMain. With a tool bar present, the New menu opens at the button's lower-left corner. Finally, the list popup's New entry stays off when the rule allows it but every class source is disabled, and comes on once one class is enabled.